The simulated aircraft's airspeed does not behave like a jet's. Today it just eases toward a speed fixed by the throttle lever. The engines take no time to spool up, drag plays no part, and climbing or descending has no effect on speed. Clients that watch speed react to unrealistic behaviour. I also want a console command, speed KNOTS, that sets the airspeed directly for testing.

Right now Step picks a target speed straight from the lever. On the ground that is the positive throttle times 170. In the air it is at least 130, up to throttle times 330. With the engines off, the target is 0 on the ground or 130 in the air. The indicated airspeed then lags toward that target with an 8-second constant, and the lag is a third as long under reverse on the ground. Nothing models thrust, so a climb costs no speed and spool-up is instant.

I'll give the model a thrust_ state that follows a commanded fraction, idle thrust plus the lever's share, or zero with the engines off. Spool-up should be slower from low power. On the ground, a RollStep keeps a wheel lag. In the air, an AirStep balances thrust against drag that rises with the square of speed, plus a gravity term from the climb rate. I'll take that climb rate from the altitude actually covered during the step, so it shows where the target altitude caps the climb. Long steps need splitting into small pieces so large step sizes stay smooth. ThrottleFraction should be clamped, because the lever is a raw int16.

SetSpeed must also settle thrust_ at the lever's commanded value, so that setting a speed doesn't start a spool-up. Tests should cover:
- the spool time from idle;
- the level-flight top speed at full power;
- a climb bleeding off speed;
- a long step matching many short ones;
- engines off driving thrust to zero.